The history store's interface mixes two jobs: recording visit history, and coordinating the fleet. The fleet side covers stations, their attempts, collector registration, leases, claiming due stations and the next due time. Every caller, including the collector loop, the one-off collect-now path, the fallback store and the station tests, sees one wide surface. That makes each side hard to read, implement or swap on its own. I want the station and collector coordination to be a distinct part of the store that callers go through explicitly. Behaviour and error reporting must stay the same.

Today TCollector calls RegisterCollector, ReleaseCollector, ClaimLine and NextDue straight on FHistory. It also hands *FHistory to TLeaseRenewal, so lease renewal depends on the whole history store when all it needs is the lease calls. The fleet operations are members of THistoryStore itself, next to the visit-history ones. That is why the interface is so wide. TFallbackHistoryStore has to forward each fleet method one by one, and the tests reach them with no grouping.

I keep options.history as the single store handle and give it an accessor that returns the fleet part. The collector then reaches these calls through FHistory->Fleet(). A separate fleet pointer in the options would be the other route, but it would make every setup site wire two objects that must stay in step. The accessor keeps one owner. TLeaseRenewal gets constructed from the fleet part alone, and CollectNow holds a fleet reference for the whole read. The fallback store's forwarders go to each backend's fleet part, and the tests call store->Fleet() in the same way.

The main edge case is errors. The collector still reads FHistory->LastError() after a failed fleet call, and the station tests check store->LastError() after store->Fleet().AddStation fails. A fleet failure therefore has to show up in the history store's LastError, and I need to confirm the two share one error. The retry in stopWorkers keeps its form: release, give room back through FRoom.GiveBack(), release again only if room was given back, and report the problem if that still fails. The tests should pin down that adding, changing, removing and claiming stations through the fleet part behave as before. They should also check that a failure's message can be read from the store's LastError, and that an empty station lookup leaves LastError empty.